Today a FIT report can only be analysed and written in one pass, in one format. Hosts that want the same analysis in several formats must walk the floorplan again for each one. The goal is to analyse once, keep the resulting document, and render it in any format with the usual header and provenance items.

Right now HAFITReport::write does three things in one call. It builds the document through document(figures), returns early when figures.nonFinite is not empty, and then creates an XML or other writer around that document. It adds the extra header items for the command and the provenance items, and renders. The writer and the document are both local, and the writer is reset before the document goes out of scope. So the only way to render a document that document() returned is to copy that writer setup. I'm moving the rendering half into a public render(doc, os, command, format, provenance) that takes the document by reference. write() then just calls it after the non-finite check and returns the figures.

The explicit writer.reset() is no longer needed. The writer is now local to render, and the document outlives it because the caller owns it. This lets the manager keep a document and its prepared report in an analysis object and render it later. The header and the documentation of render are needed too. A test should check that write() output is byte-identical to what it was, in every format. It should also check that render on a kept document gives the same output as write, and that nothing is written when values are non-finite.